Opening data files in the viewer is too rigid. A file is read all at once and the window is unusable until it is done. Only the default way of reading a file is supported, so users cannot say how it is delimited or whether it has headings. A file that changes on disk cannot be read again without closing and reopening it. A long read cannot be stopped.

Wanted:
- An Import command (Ctrl+I) that lets the user choose how the file is read.
- Reading in the background, with progress in the status bar and cancel on Escape.
- Reload (F5) and an Auto update toggle in the chart's File menu. Standard input cannot be read twice, so neither applies to it.
- Recent files reopen the way they were last read.
- A file imported as columns opens as series over time.

At present the main frame opens files itself. OnFileOpen builds a non-native QFileDialog, and each selected file goes through OpenDocumentFile. That function brings an already open document forward, or asks the document manager to read the file, warns with a QMessageBox on failure, adds the path to the recent list and creates a child frame. All of this is synchronous: the read happens on the GUI thread before the window appears. OnRecentFile calls the same path and drops the entry from the recent list if the read fails. There is no notion of how a file was read, so nothing can be replayed.

The opening logic belongs in a separate loader unit rather than inside the frame's command plumbing. Reads will run in workers, complete later, and may need to replace an existing document's data. I will move the open dialog and the open and report code out of this file, which is why QFileDialog and QMessageBox stop being needed here. What stays is the frame's role: show progress, route commands, and react to documents and views. A read progress pane goes into the status bar. Its idle signal refreshes command UI, so that Cancel disables itself when the last read finishes. The document manager gets a file-changed callback that simply calls ReloadDocument, so auto update and a manual F5 share one path.

Command state needs care. FileReload and FileAutoUpdate join NeedsChartWindow because both act on the active document. FileCancelRead is enabled exactly while IsReading holds. Reload and auto update are also disabled when the document's request path is "-", since standard input cannot be read again. The checked state of auto update comes from the document manager, not from the view.

Recent files now carry the options they were last read with. OnRecentFile first tries ShowOpenDocument, and otherwise opens a request built from the encoded path and m_recent.ImportOptionsOf(path). The extra flag tells the loader to drop the entry if the read fails, which keeps the old behaviour without asking the user anything. When a child frame is created for a column import, I set the graph type to 1 so the columns show as series over time. A view that fails to draw reports it in the status bar.

The awkward edge case is a reload still in flight when its document goes away. In OnViewDestroyed, when the destroyed view was the last one, I delete any pending reload for that document and forget any queued repeat. Otherwise a finished worker would try to write into a freed document. The separate m_reloadAgain set probably records a change that arrived mid-read and should trigger another pass. It must be cleared too.

Elsewhere, the application start-up has to accept import options from the command line and hand them to OpenDocument. The menus need the new items and accelerators, and the open filters become a list covering txt, dat and tsv. Tests must now wait for workers, so the harness should settle until IsReading is false before asserting. A test should also check:
- the menu texts;
- that Cancel is enabled only during a read;
- that reload is disabled for "-";
- that closing a window mid-reload does not crash;
- that a recent file which fails to read leaves the list.